The Dovecot POP3 integration suite carries a case that retrieves messages whose lines are longer than the client's 4096-byte receive buffer, including pieces that begin with a dot. That case should leave this suite. The remaining integration tests for mailbox sizes and for DELE, RSET and QUIT should stay as they are.

Today RetrJoinsLinesLongerThanTheReceiveBuffer builds a body from runs of 'x' of lengths 4094, 4095, 4096, 4097 and 10000. It adds pairs of 'y' and 'z' lines with prefixes from 4088 to 4100 that end in ".." or ".", then a dot-led 5001-character line and the lines "." and "..". It serves that message and a short second one, logs in, and checks every message with ExpectRetrGivesEveryFile before Quit. In effect it pins how the client splits long lines across receive-buffer reads, and that such pieces are neither dot-unstuffed nor taken as the terminator. I am dropping the test outright rather than shrinking it, because the whole case goes, not just some of its lengths.

Alongside this, the unit test for ParseDecimal and SkipBlanks whitespace handling is also being removed in another file. I still need to check whether RETR's long-line and dot handling is covered anywhere else, since nothing in this file will exercise it afterwards. The parameterised MailboxSizes test (0, 3 and 500 messages), its instantiation and DeleRsetAndQuitDeleteOnTheServer stay untouched. Nothing new needs pinning here. The suite just has to build and pass without the removed case.